Content search misses text in multi-column PDFs. Today a page's text comes out laid out physically, so lines from side-by-side columns interleave and a phrase running along one column never appears contiguous in the extracted text. Extracted text should follow each column through to its end. Words hyphenated at line ends should stay as printed, so they can still be found whole.

Today pdfText asks poppler for each page's text with physical_layout. That reproduces the visual arrangement, so on a two-column page each output line is the left column's line followed by the right column's line. A sentence that continues down one column gets split by text from the other column, and a content search for it fails. Switching to raw_order_layout gives the text in the order the page draws it, which for typical documents means one column read to its end before the next starts. I am not adding my own column detection, because poppler already knows the drawing order. The rest of the loop stays as it is: one sink.add per page, then endLine.

Raw order has edge cases. Some producers draw text out of visual order, and raw order keeps a word hyphenated at a line's end as printed. Joining those broken words should probably happen in the search side, not here, and the help text now says such a word is found whole as well as printed. The header comment needs to describe the new order. A test should run a two-column PDF and check that a phrase running down one column comes out contiguous.